Locking discipline in AKImageGroupDataManager, and in other managers across the codebase, is recorded only in comments such as "guarded by mutex_". Nothing checks those comments, so a field can be read or written without its lock and no tool will object. We want the lock relationships declared in a form the compiler's thread-safety analysis can verify, so that missing locks show up at build time.

Right now AKImageGroupDataManager holds a mutable std::mutex mutex_. It sits next to groupIds_, groups_, assets_ and registeredWith_, and each of those carries a trailing "// guarded by mutex_" comment. The compiler can't see those comments, and std::mutex has no capability annotations, so Clang's -Wthread-safety has nothing to work with. The same setup shows up in AKImageBaseManager, AKImageAssetExporter, ILMemoryCache, CLLocationManager and the AVCapture classes. Some of those use a looser "guards everything below" comment. I'm changing them all together, and this header is one piece of that.

My plan is to switch mutex_ to the annotated Mutex type from platform/foundation/Mutex.h and swap the comments for GUARDED_BY(mutex_) on each field. I'd rather do that than keep std::mutex and wrap the annotations somewhere else: the analysis only follows a type declared as a capability, and the std::lock_guard/unique_lock call sites will probably need to become the matching MutexLock scoped lock. The <mutex> include goes away because nothing else in this header needs it.

Once the fields are annotated, the .cc file will probably report accesses that happen outside a lock. Any helper that expects the caller to already hold the lock needs REQUIRES(mutex_), the way ILMemoryCache's *Locked helpers get it. I also need to check that AKImageBaseManager's own mutex_ and this class's mutex_ are still distinct names under the analysis. The useful test is a clean build with -Wthread-safety, plus the existing manager tests still passing.